When a message box opens over a scene's last frame, for instance a lost-leader notice from the victory test, the scene's mouse pointer stays frozen in the picture behind the box, so two pointers show once the mouse moves. Also, the battle tip's backdrop triggers the battle's pending texts too early. Both should stop.

Requester__Affichage hands straight to Boite. The back buffer still holds the frame Scene__Affichage drew, with Curseur__Affichage's pointer in it, and Boite saves that picture as its background. Boite then draws its own pointer on every turn, so the stale one stays behind. Scene__RetirerPointeur restores the pointer-free copy only when the buffer still equals the frame exactly as drawn. So I can call it here unconditionally. A second call, such as the one in Boite, simply returns false and changes nothing.

Requester__AffichageBataille has a second problem. It redraws the battlefield with Scene__Affichage before the box, and that draw runs the battle's one-time texts and draws the scene pointer. I want that draw to behave as if the box were already open. I set RequesterOuvert to 1 and clear BoiteMessageFermee around it, then restore BoiteMessageFermee. RequesterOuvert is probably cleared by Boite on closing, which I still need to check. Tests should pin down that the tip's gold comes alone on the first frame and the text's gold only on the next, and that after a mouse move no scene pointer remains under a plain box.